The end-to-end tests run the built lodkit program as a child process and wait for it to exit, time out, or be killed with SIGKILL. No test can interrupt a run partway the way a user pressing Ctrl-C would, so the abort path of commands like Clone goes untested end to end. I want a way to run lodkit that keeps asking a caller-supplied condition while the program runs, and sends the program SIGINT once, as soon as the condition holds. Output, exit code and timeout handling should stay what they are for ordinary runs.

Today RunLodkit forks the program, closes the write end of the pipe, and calls ReadAll with a deadline. ReadAll polls the pipe with the whole remaining time as the poll timeout. A poll result of zero or less (other than EINTR) counts as the deadline passing. A read of zero or an error ends the loop with success. If ReadAll returns false, the child gets SIGKILL and is marked timedOut. The parent gets control back only when output arrives or the deadline hits. So nothing can step in partway through a run to decide "now press Ctrl-C".

I need a hook that runs often while the child lives. The smallest change is an optional tick callback in ReadAll. With a tick, poll waits at most kTickMs (5 ms), or less if the deadline is closer, and the tick runs at the top of every loop pass. With a tick, a poll timeout is no longer a failure: the loop continues, and the deadline check at the top still ends it. Without a tick, the old behaviour has to hold exactly. A zero from poll still returns false, and the wait is still the full remaining time, so plain RunLodkit keeps its timing. I split the ready result so that only a real poll error (not EINTR) returns false in both modes.

The tick has to know the child's pid, and ReadAll should stay unaware of processes. So I move the body of RunLodkit into an internal Run that takes a function of pid_t. Run wraps it into a no-argument lambda only when a tick is given and the fork succeeded (pid > 0). RunLodkit becomes Run with nullptr. I considered a separate thread that watches the condition and signals the child. That brings synchronisation around the pid and waitpid for no benefit, since the reading loop already wakes regularly.

RunLodkitInterrupted passes a tick that calls interrupt() and sends SIGINT only until one kill succeeds. The "once" promise then depends on the kill result. If kill fails, the next tick tries again. After sending, interrupt() is no longer called. The program is expected to handle SIGINT, finish its abort, and close the pipe. If it doesn't, the deadline still applies SIGKILL and timedOut, as before. The header needs functional, and its comment states the every-few-milliseconds and once-only contract. The source file needs algorithm for std::min and cerrno, which errno already relied on.

Tests should show that an interrupt condition that turns true midway, for example once the console shows some progress, leads to the program's abort output and a normal exit, not a timeout. They should also show that a condition that never turns true leaves the run matching RunLodkit's. Plain RunLodkit tests, like the new Clone, Clean and Verify end-to-end tests, should keep passing unchanged.